The work-zone opening and graph tests have grown repetitive. Capping AADT at the project maximum gets a whole test that rebuilds the same queueing project and effects the pricing test already made. The unusable-stored-timing loop runs six bad timings, several of which exercise the same refusal. One expectation rebuilds its reference inside a lambda that re-sets a share already set. A graph test re-proves that the queue series follows the timing shown. I want these tests trimmed to one clear check per behaviour, with no loss of coverage of what the dialog actually promises.

The pricing test opens the dialog on a form built from QueueingProject and compares the breakdown against ReferenceBreakdown(*p, 8, 15, 7, 0). Right after it, AadtIsCappedAtTheMaximum builds the same project again, sets MaximumAADT to 31000, makes a fresh RecordingEffects and checks that OpenedOnForm reports Aadt() of 31000. Only the project setting differs. I can fold the cap check into the end of the pricing test: drop the const on p, set MaximumAADT after every breakdown assertion has run, and open a second dialog with the same effects. Because the mutation comes after the first dialog's checks, those checks see the unmodified project whether or not the dialog keeps a reference to it. A short comment keeps the intent readable.

In the unusable-stored-timing loop, each case stores a timing, sets ActivityInboundPercent[kSlot] to 60, opens the dialog and expects the defaults, a notice, the kept directional share, 10 days and the reference breakdown. The six cases overlap. I keep three that stand for distinct failures: a start hour out of range (30), zero hours (8, 0, 8), and mobilization that does not fit (8, 7, 15, 7). The negative stop hour, the 25-hour day and the negative mobilization probably take the same refusal paths as these. If CheckWorkZoneTiming's rules need exhaustive coverage, that belongs next to the check, not in the dialog-opening test. This is worth a look before I commit to the cut.

The expected breakdown in that loop is built by a lambda that sets the inbound percent to 60 again before calling ReferenceBreakdown. The loop already set it on p before opening, and nothing resets it afterwards, so the lambda does nothing useful. A direct call to ReferenceBreakdown(*p, 8, 15, 7, 0) says the same thing more plainly and makes clear the reference uses the kept 60 percent share.

SeriesHoldTheQueueOfTheTimingShown opens the dialog, checks there is some inbound queue, no queue at hour 3, then moves StartHour to 0, recalculates and expects a different queue. The preceding graph test already pins Series[1].Miles to dialog.OutboundQueueLength() for the last priced day, which is what the graph needs to follow. Whether the queue changes when the timing changes is a property of the queue calculation rather than of the graph. So I drop this test rather than keep a second, weaker tie between graph and dialog.

What must stay pinned: the stored timing prices without pressing a button and matches the reference; AADT grown past the maximum reports the maximum; each surviving bad timing falls back to the 8/15/7/0 defaults with the directional share intact and a notice; and the graph series equals the dialog's queue lengths with the right subtitle and title. After trimming I will check the suite still builds, with p non-const where it is mutated, and that nothing else relied on the removed test names.